When surprise.json holds a record the sleeve cannot read in full, such as a position without a quantity, a cost written as text, a position that is a bare code, a queued entry without its entry date or a negative cap, the sleeve must not carry on with its defaults. On those defaults it is switched off, holds no positions and has its cash freed, and they must never be written over the investor's file. Such a file should be treated like a mistyped ledger key. Trading halts, the damage message names the offending key, and the original bytes are kept. The sleeve should refuse set-up and closing, with a clear message, until the file is put right. Before the profile's first set-up the file holds nothing of the investor's, so a damaged one should simply give way and the set-up should proceed as normal.

The Surprise constructor builds its JsonFile from the sleeve file kind's defaults and rules, then reads the fields and the effective params from whatever the file yields. When the file is damaged, that yield is the defaults: disabled, no positions, and cash that no longer reflects money sitting in shares. Nothing in the sleeve stops a later save, so setup, close or any change could persist those defaults over the investor's real records. Setup would also apply its amount to the wrong baseline, because with no positions it sets cash to the amount.

My plan has two parts. First, in the constructor, when the file reports damage and the host's settings show a set-up profile (settings().env), I put the file on hold_writes so no save can replace it. Second, I add a damaged() check that is true while the file is damaged and a kept copy with JsonFile::KEPT_SUFFIX still exists. A refuse_if_damaged() helper throws InvestorRefusal with a message saying that surprise.json is damaged and the sleeve cannot be changed, and asking the investor to check the kept file. setup calls it first. The header says close throws InvestorRefusal too, so close needs the same guard. Tying the refusal to the kept copy matters for the first set-up. Before it, the engine probably moves the kept copy out of the way, damaged() turns false, and set-up runs on the defaults, which is right because nothing of the investor's is there to lose.

I could instead repair the file by dropping the bad records, or skip only the bad entries while loading. Both would silently lose or alter what the investor holds, and the ledger already sets the convention that damage halts trading and keeps the bytes. Guarding only at tick would still let setup and close mutate state, which is why the refusal sits in the sleeve's own entry points. The engine's halt should stop the ticks themselves, though I still need to confirm that the engine halts on sleeve-file damage the same way it does for the ledger.

I also need to check that the file kind's rules flag per-record faults with dotted keys such as positions.1.qty, positions.0 and queue.0.cap, so the damage text can name them. A queue entry that is valid must not rescue a file in which another record is broken. The file kind's rules are also where the wind-down fields live, and they need a look.

The test rig needs a configure helper. It sets the profile up on the trial account with a given sleeve amount (the core starting later) and reopens the profile on the scripted broker, so the tests start from a genuinely set-up profile.

The first test loops over five broken records, each added next to a valid queued entry. For every case it pins down that the damage text names the key in the form "surprise.json의 '<key>'", that the kept copy equals the written bytes, and that setup throws InvestorRefusal carrying the damaged message. It also checks that close throws, that ticks at the open and near the close place no broker calls, and that the original path does not reappear, meaning the defaults were never written back. The second test writes a damaged file before any set-up. After configure the sleeve is enabled with cash 10,000,000 and no positions, and a later setup of 12,000,000 sets the cash to 12,000,000.